The main window's menu bar has only File, Forms, Options and Help, so there is no way to reach employee maintenance or the quarterly and year-end (W-2, 940) reports from the menus. Employees should also be reachable with Ctrl+E. The menu test should cover all of this.

The menu test currently walks a table of expected actions, each with its menu, object name, text and an enabled flag. Before walking it, it checks that the top-level titles are exactly File, Forms, Options and Help. To add employee maintenance and the quarter and year-end reports, I need an Employees... item under File and a new Reports menu holding Quarter... and Year End (W-2, 940).... That menu goes between Options and Help, which matches the usual ordering where Help comes last. All three items should start enabled like their neighbours. The form setup needs the actions, with the object names mnuEmployees, mnuQuarter and mnuYearEnd, and the new menu inserted before Help.

In the test I extend the item table and update the expected title list to include Reports in that position. Employees is the one new item that needs a keyboard shortcut, so I also assert that the mnuEmployees action's shortcut equals Ctrl+E. Pinning the exact shortcut catches regressions if someone drops it or reassigns it to a conflicting key.